The store benchmark builds its large test catalogue only inside its own process, so the whole program's start-up cannot be timed against the same data. That start-up is where the current work on load speed shows. I want the benchmark binary to be able to write such a data folder on demand, with a chosen number of decks, cards per deck and meaning size, so a speed script can point the real program at it. The folder names must stay distinct well past a thousand decks. Each throughput should also be reported from wall time as well as CPU time, because kernel-side costs are part of what is being measured.

Today the `Catalogue` constructor makes a temporary directory and writes everything inline. It writes one encoded `index.dat` per deck with `kCards` cards, each card carrying `kMeaningBytes` of random text in `kMeaningLine` pieces for the meaning and again for the reverse. It then writes `data/decks.dat` and `data/layouts.dat` and sums the stored bytes. None of that can be reached from outside, and the sizes are fixed constants. The work going on elsewhere targets costs that only show in a real process: the reusable `FileBytes` read buffer, gathering meanings in one reused string before copying, and restarting with `glibc.malloc.hugetlb`. The restart in particular has to start the program again, which an in-process benchmark cannot exercise.

So I pull the generation out into a free function, `WriteCatalogue(root, decks, cards, meaningBytes)`. It keeps the same seed of 42, the same card layout and the same layouts file. `Catalogue` keeps its temporary directory and byte count and simply calls it with the constants. In `main` I add a mode, checked before the benchmark flags are parsed, that takes a directory and the three numbers and writes the folder, so a shell script (probably `bench/speed.sh`) can build data of any size and time the program on it. I prefer this to a separate generator program, or to a script that re-implements the encoding, because the benchmark already owns `WriteEncodedFile` and `Text`. One code path then produces both the in-process fixture and the external one. The function also creates an empty `images` directory, since the real program will be run against this folder.

The deck folder name widens from three digits to four. With `%03d`, names stay unique past 999 anyway, but they stop being the same width and no longer sort in deck order. Four digits keep them uniform up to 9999 decks. This does not change the fixture's stored size: a deck name of eight or nine bytes encodes to the same twelve characters in `decks.dat`, so the `stored_MB` counter stays the same.

The argument handling is deliberately minimal. The mode is taken only when there are exactly six arguments, and the numbers go through `atoi` and `atol` without validation. A typo gives zero or garbage rather than an error. That is acceptable for a benchmark helper but not for anything user-facing. The meaning loop appends whole `kMeaningLine` pieces while the count is below `meaningBytes`, so sizes round up to a multiple of the piece length. A size of zero gives empty meanings, and zero cards gives an index holding just the count.

For timing, Google Benchmark reports CPU time by default. The costs now being attacked, such as page faults on fresh heap and mapping and unmapping memory, are partly kernel work and partly time the thread does not spend running. I register `BM_LoadCatalogue`, `BM_DecodeLines` and `BM_DecodeFile` a second time with `UseRealTime()`, which gives rows suffixed `/real_time`. That keeps the existing rows comparable while adding the wall-clock view. The header comment explains both the two kinds of rows and the new mode.

To check it, I want the written folder to load cleanly in the real program with the requested number of decks and cards. The in-process `BM_LoadCatalogue` should still succeed on its fixture, now built through the shared function. Running the decode-input mode should still produce its file unchanged, since that branch only moves below the new one.